When a .tgz or .tbz archive opened by file name is extracted, each entry read decompresses the data again from the start, so extracting many entries costs a lot of repeated decoding. Extraction and piping should decode the compressed data only once. Listing and testing should keep reading in place, with no copy.

Right now ReadsTarInPlace() is true whenever FSourceFileName is set. In that case LoadTarItems hands the data to a TAbDecompressingStream that reopens the file on a worker thread. That is fine for a listing or a test. Extraction is different: every extraction decodes again from the start of the data. I'll add an FKeepTarData flag with KeepTarData/SetKeepTarData, set before loading. When it is true, ReadsTarInPlace() returns false. LoadTarItems still decodes on the worker, using the guarded decompressor, and copies the rest into FTarStream. The stream's swap file goes in FTempDir. Then FTarReader is dropped and FTarData points at the paged stream. So the worker still does the decoding, overlapped with filling the page stream, and the caller's stream is never touched.

The browser has to pass the flag on in CreateArchive, and the command-line tool should set it only for Extract and Pipe. A test should open a kept archive and delete the compressed file after loading. The entries should still match the paged outcome, and the kept TarStream size should equal the paged one.